Error messages from writing sound files are assembled as byte strings, and different parts arrive in different encodings. The path, libsndfile's reason text and the operating system's error text are all mixed together. A file name with accented or non-Latin characters, or a localized system error, can therefore reach the user garbled. Every failure message from the sound writer should show the path and the reason exactly as the user would read them, and the wording should stay as it is today.

Right now `fileInfo` and `writeSndDescriptor` build their failures by joining `std::string` pieces. These are the raw `path`, `std::to_string` numbers and the `const char*` from `sf_strerror`. When errno is set, they use `files::systemFailure`, which takes a `QString` path but turns it back into a `std::string` through `toStdString` and appends `std::strerror` bytes as they are. The result is one byte string that mixes the locale's encoding with UTF-8, and no single decoding step can render it correctly. The shared helpers are moving to `QString`: `systemFailure` returns one and decodes `strerror` with `fromLocal8Bit`. So this file should produce `QString` messages too, and `fail` presumably needs to accept them; I still need to check every other caller of `fail`.

I'll convert `path` to a `QString` once, as `target`, and reuse it in the open, write and close failures. Then `systemFailure` and the literal messages refer to the same value. `sf_strerror` text gets decoded with `fromUtf8`. I build each message with `QStringLiteral` placeholders rather than concatenation. Where a path and a reason go into one message, I pass both to a single multi-argument `arg`. Chaining `.arg(target).arg(reason)` would rescan the text after the path has been inserted, so a file name containing something like "%2" would be corrupted. Chaining is fine only for plain integers such as the sample rate and the channel count.

The messages keep their current wording, with only the encoding changing. A test should write to a path with non-ASCII characters and to one containing a literal "%1", then check that both appear verbatim in the failure text. It should also check that the channel-count and sample-rate messages still read as before.